The view-controller tests carry duplication that hides what they check. The add/delete table repeats every name list in a separate "shown rows" column that can never differ from the stored names. The "another writer" step has two spellings, one of them storing names without bodies. The dark-theme framing check builds its own store and popover just to take one screenshot. I want the same behaviour pinned with less repetition: one form for outside writes, the table checked against the stored names directly, and the framing check kept beside the other preview checks.

In addAndDeleteKeepPairs_data every row passes its names twice. The row lambda pushes list(names) into the "names" column and again into a "shown" column, and the test body compares store.names() with one and shownRows(vc) with the other. Since both always come from the same argument, the second column says nothing new. What it really means is that the table shows the file. I drop the column and compare shownRows(vc) against "names" directly, with a short comment saying so. That is clearer than keeping a column that only looks as if it could diverge.

The "*" step has two branches. With a slash it calls setStringArrays and stores both all_scripts_name and all_scripts. Without one it calls setStringArray for the names alone. Only "a name stored elsewhere" uses the names-only form, as "*a|ghost", and the header comment even marks bodies as optional with "(and bodies)". A writer that stores names but no bodies is not what I mean that row to test. The row is about refusing "+ghost" because the name is already listed. So I rewrite it as "*a|ghost/A", collapse the branch to a single one that always splits on '/', and reword the comment so bodies are always part of the step.

That row's expected values need care. The names stay "a|ghost" and the bodies "A", because "+ghost" is still refused and the selection still lands on "|ghost". The expected write count goes from 1 to 2. My guess is that the counter sees the outside writer's setStringArrays as one write per array where the old setStringArray was one, but I should check how writes is counted before trusting that. One more point: "*a|ghost/A" has no '|' in the body part, so section('/', 1) gives just "A". That is the intent.

The collapsed branch now always reads section('/', 1). If a future row writes "*x" with no slash, the bodies come out as a single empty string rather than untouched. That is acceptable because every remaining "*" row gives bodies, but a row like that would then mean something different. The comment should make the required form plain.

previewIsFramedOnADarkTheme makes its own TestStore and PreviewPopover only to set a dark palette, grab the widget, and compare the lightness of the pixel at x 0 with the one at x 4 on the middle row, needing a gap over 100. previewShowsAndCopiesTheSelectedBody already has a shown popover, typedInto, with a body loaded. I fold the palette, grab and comparison in there, right after the copy check and before sel_script is changed for the big popover, and add a line to its header comment. The framing shouldn't depend on content, so running the check on a popover that holds text makes it slightly stronger, not weaker. The separate function goes away.

Nothing outside these tests should need to change. The tests still pin down the same things: refused and accepted names, names and bodies staying paired, the write count, the table mirroring the stored names, the selection, and the dark-theme edge contrast. The one expectation that actually moves is the write count in the "stored elsewhere" row, so it is the number to confirm when the suite runs.